When a general file gives a usable route length and a later route length too short to reach cell 1, the build still keeps the earlier length's cells and track plan. It should instead end with no track, report the refusal (error kind 25) on the line of the short length, and write nothing. That is already what happens when the short length comes alone. The last route length in the file should decide the outcome, and leftovers from earlier records must not produce output.

In `line_source_reader::route_length()`, a length above the maximum is rejected with `fail`. A length below `min_route_length_m` is turned away with `fault`, and that return happens before any of the arrays are touched. Only the path that accepts the length clears `model_.track_plan` and reassigns `model_.cells`. So when "lunghezza percorso, 5000" comes first and a negative length follows, the refusal leaves the 5000-metre cells and plan in the model. Whatever later checks whether there is a track probably sees them, so the build does not end in `no_track` as it does for the lone case.

The comment already says a new route length discards whatever the arrays held. I'll make that true for the refused case too: clear `model_.cells` and every coordinate of `track_plan` right after the too-long check and before the minimum check. The accepted path then only assigns fresh arrays. I don't want to reset in the fault handler instead, because that would spread the rule away from the one record that owns it. The too-long `fail` path stays as it is.

In the test, the existing refusal loop gains an outer loop over an empty prefix and a "lunghezza percorso, 5000" prefix, using the same four lengths. For each combination it expects `no_track`, error kind 25, the diagnostic on line 2 (empty prefix) or line 3 (5000 prefix), and an empty scratch directory. I'll also add a case to the unreadable-number table: "lunghezza percorso, 9e9" after 5000 should keep `end_m` at 5000 in slot 84. This pins that an unreadable route length is not treated as a new length and doesn't reset anything, which depends on the read failing before this clearing runs. I still need to confirm that ordering.